The streaming benchmarks can hang forever. If the stream stops running, for example because its worker gives up or fails, the benchmark keeps waiting for frames that will never be sent. The benchmarks should finish, not spin endlessly, when the stream is no longer running.

In BM_TickWithAndWithoutStreaming and BM_HandOverIntoAFreeSlot, timing is paused and the loop yields until stream.framesSent() catches up with handedOver. Only then are both slots free for the next timed tick. That wait has no other way out. If the stream stops sending, whether it shut down or hit an error, framesSent() never reaches handedOver and the thread yields forever, so the benchmark run hangs instead of ending.

I'll make each wait also check stream.running(), so that it breaks out once the stream is no longer running. I'm choosing this over a timeout because it ends the wait at the moment the cause appears and adds no arbitrary constant. It's also a small change to two identical wait loops. The catch is that after a stopped stream, the later iterations measure ticks whose slots may not be free. Those numbers are probably meaningless, but finishing still beats hanging.